Purging the USB serial bridge always waits out its whole read budget, even when the bridge is idle, and that slows every connect. The purge should stop as soon as the bridge shows it holds nothing. It should still drop an answer that arrives across several transfers, and still end without failure against a bridge that never goes quiet.

Today purge() hands a budget of kPurgeAttempts to fillBuffer with the no-time-out-failure flag set. Against an idle bridge that keeps returning bare status packets, it reads the full budget: the manager test counts ten idle reads on connect. The bridge answers each IN request with its status bytes alone when empty. So a transfer of kStatusBytes or less is proof the bridge is empty, and the loop can stop there. I'm writing a dedicated loop in purge() rather than reusing fillBuffer, because fillBuffer's purpose is to get payload, not to notice emptiness. Each transfer is clamped to kBufferSize. The count of dropped payload bytes takes out the status bytes of every packet, and it is logged when tracing.

The edge cases are several. A talkative table still stops at kPurgeAttempts transfers. The QEMU bridge times out instead of sending status, and that time-out still ends the purge cleanly. A transfer without the data bit is dropped too, and local buffered bytes are reset as before. The header comment needs to say all this. Tests should pin down the following: one read for an idle bridge; queued transfers of several sizes all dropped, with no extra reads; ten transfers at most; and in the bridge simulation, an idle purge taking one default latency period and an answer arriving mid-purge being fully discarded.